When a measurement file cannot be opened or read, the viewer shows the raw system message as Qt or the OS gives it. The same happens when saving the shown lines to a file fails. These messages are in English, and sometimes they are vague. The rest of the interface is Polish. Users should see a clear cause in the interface's language when opening, loading or exporting fails. The export refusal, which stops a save over the file the lines come from, should be in that language too.

Right now `ViewerWindow::openFile` puts `probe.error` straight into its message, and `loadProblemText` falls back to `state.error` for system problems. Both are raw strings from Qt or the system. `exportRecordedLines` returns a `std::string`: either Qt's `errorString()` or a hard-coded English refusal. `saveLines` passes that on unchanged. To give a real translated cause, I need the errno at the moment of failure, not only Qt's text. I'll have the probe capture `errno` into a new `errorCode` field, cleared before `open`. A directory is a special case: Qt refuses it before asking the system, so I force `EISDIR` there. The loader already passes an error code to `fail`. I'll make it reset errno before a plain `file.read` too, and use errno for non-stream reads as well. Then a shared `readErrorCause(code, fallback)` can map the code to Polish text and fall back to Qt's string when the code is unknown.

For export, a bare translated `QString` would make callers compare strings to detect success. Instead I'll return a small `RecordedExportResult` holding a translated error and an `ok()` check. The write side uses a write-error counterpart. The tests that compared against `""` need to switch to `ok()`. They should still pin down the refusals: a save over the source, a save through a link to it, and a target in a missing folder. Each must fail, and the first two must leave the source untouched.